The rotary-embedding op splits each head's half width into blocks of eight pairs plus a remainder. Each head should instead use the eight-pair path only when its half width is a multiple of eight, and the pair-at-a-time path otherwise. Results must still match the reference for every head width.

The rope test in the Ops suite describes the kernel as covering whole blocks of eight pairs, a block plus a rest, and a rest alone. Its cases are half widths 32, 32, 64, 10 and 3; the half width 10 is eight pairs plus two. I am changing the kernel so each head width takes a single path: eight pairs at a time when the half width divides by eight, one pair at a time when it does not. There is probably no mixed block-and-rest case any more. I choose this over keeping the remainder tail because it is simpler, and the per-pair path already covers every width that is not a multiple of eight.

The test has to follow the new split. The half width 10 now falls to the per-pair path, and so does 3. The eight-pair path needs a case with several blocks where the half width is not a power of two, so I add head dim 48, a half width of 24 (three blocks), with 2 heads at position 300. The existing cases stay in place, and the comment should name the two paths instead of the block-and-rest wording. Any host-side dispatch that picks the path, and any threadgroup sizing tied to the old scheme, probably also needs a look.